Messages in the player's modal boxes reach the window as finished English strings, so the window cannot show them in the player's language. The box text should appear translated where a translation exists. The words the sound system itself reports should still appear unchanged.

Right now the PianoView interface passes show_message and ask_save_elsewhere a plain std::string. MainWindow turns that straight into a QString, so the string is fully assembled in English before any UI code sees it. The window therefore has no way to translate it. Worse, parts like device reasons and remedies come from the sound system and must not be translated at all. I'll change both virtuals to take a PlayerText, which records which pieces are translatable and which are as-is. The default ask_save_elsewhere keeps forwarding to show_message and returning false. I'm not asking the view to take a translation key, because the messages are composed from several pieces.

Every override has to change too. That covers MainWindow, the test RecordingView and ModelView, which can log text.english(). It also covers the callers: Program's buffer failure, Piano's open-failure and notice paths, and the save and MIDI-reading failures. Tests should check that english() still yields the same sentences as before, including the newline joins in the open-failure report.